When the launcher's preload fails, the player is shown only a message. When the panel answers with a different key than the one the launcher has pinned, the player sees the same "could not connect" text as a network outage. That sends them off to check a network that is working. Every failure should also carry a short line telling the player what they can do. The line should be tailored to three cases: a server identity mismatch, a connection problem, and a server-side fault. It has to reach both the live error event and the stored preload state, so a page that loads late shows it too.

Today emitPreloadError builds the player-facing text through preloadErrorDisplayMessage. That function returns the cancel text for a cancel. For anything isTechnicalConnectionError recognises, it returns the generic launcher.preload_failed. For the rest, it passes the raw error through when it is player-facing or logs are enabled, and otherwise falls back to the generic text. The same message, the showDetail flag and the raw text go into setPreloadFailed, which fills the PreloadSnapshot that GetPreloadState hands out. Nothing in that path says what the player should do next.

A pin mismatch is the case that misleads. The transport probably reports it through an error string carrying net::kPinMismatch. The connection itself succeeded, but the text may still trip the technical-connection markers, so it ends up as "preload failed" like an outage. I want a predicate, isPanelIdentityError, that looks for that marker in the raw text. I check it before isTechnicalConnectionError so identity wins. It then gets its own message, launcher.preload_failed_identity. Matching on the marker constant from net/http.h, rather than a copied literal, keeps the two sides in step if the wording ever changes.

For the advice I add a separate preloadErrorHint instead of folding guidance into the message. The message's rules already depend on logsEnabled and on player-facing pass-through, and the hint should not. Cancels and errors isPlayerFacingPreloadError accepts get no hint, because those texts already say what to do. Identity errors get launcher.preload_hint_identity and technical connection errors get launcher.preload_hint_connection. Everything else falls through to launcher.preload_hint_server, on the reasoning that the launcher reached something and the fault lies beyond the player. The order matters as in the message function: identity before connection.

The hint has to travel two ways. In the event it goes under "hint" only when it is not empty. For the snapshot, setPreloadFailed takes the hint as a new parameter and stores it in a new Hint field on PreloadSnapshot. to_json writes that field only when it is not empty, matching how "error" and "payload" are left out. The header declarations for setPreloadFailed, preloadErrorHint, isPanelIdentityError and the struct field need updating to match. The three new catalogue keys have to exist in the language files, which still needs a look. The page script also needs to render the hint from both the event and the snapshot.

One edge: the hint is computed independently of showDetail. So a technical error shown with its raw debug text still gets a hint, which seems right. An empty raw string that is not cancelled is not player-facing, identity or technical. It lands on the server hint, which is an acceptable default.

Tests should pin down a few things. A raw string containing kPinMismatch yields the identity message and identity hint, even if it also contains a connection marker. A technical connection error gets the connection hint. A cancel and a player-facing error get no hint and no "hint" key in either the event or the serialised snapshot. An unrecognised error gets the server hint. GetPreloadState after a failure carries the same hint that the event did.